The source formatting is inconsistent across the host code. Some files wrap at a narrow width, so short calls like the `HostError` throws and function signatures break across lines they would fit on. Other files are laid out differently again. Reviews end up with layout noise, and any reformat touches unrelated lines. Every file in this area should follow one formatting style and width, so that running the formatter over the tree changes nothing. Behaviour, messages and signatures must stay exactly as they are.

Right now this file wraps at a narrower width than the rest of the code. In `plainDecimal`, two `HostError` throws carry the same "参数值不是有效的数字, 无法保存。" message, and each is split over two lines. The `std::to_chars` call is split after `value`. `upsertProfile` breaks its parameter list before `text`, and the empty-name check in it splits its throw as well. The mismatch branch in `requireAccountSet` hangs `.arg(dataSource)` on a line of its own. None of this is wrong, but it is not what the formatter produces with the width the project settles on, which looks to be about 100 columns. So every touch of these functions pulls in layout churn.

I want the formatter to do this, not hand edits, so that the result can be reproduced and checked. That means taking its choices as they come. Calls that fit join onto one line. Some that don't fit break right after the opening parenthesis, as `requireAccountSet` now does, and that also keeps the `.arg()` call attached to its literal. In other files the same pass probably joins short inline member bodies such as `getanyrecordset`, and it splits the free one-liner `systemError` onto several lines. That suggests a rule that keeps only inline functions on one line. I accept those as part of the same style. The header declaring `upsertProfile` has to be reflowed the same way, so that the declaration and the definition match.

The point to be careful about is the Chinese string literals. The formatter measures width in its own way, so where a line breaks near these literals is up to it. The text inside each literal and each `.arg` placeholder must stay byte-for-byte the same. No token, argument order or signature changes. The existing tests should pass untouched, and the real guard is a formatter check in dry-run mode that reports no differences on these files.